When colrank's order file is put in place but the matrix then cannot be, the driver deletes the order file. If an earlier order file stood there, it is lost, and the earlier matching pair is broken. A failed run should leave the earlier order and matrix exactly as they were. If there was no earlier order, no new order file should be left either.

Today writeResults commits the order, then the matrix. If the matrix commit fails, it calls std::remove(orderName). That avoids a mismatched pair, but commit has already renamed the new order over the old one, so the earlier file is gone and the folder holds only the old matrix. An interrupt between the two renames can also leave a new order beside an old matrix. Patching this inside the driver would spread rename and link handling across callers. I'd rather have the output platform settle the pair as a unit: keep the first destination's old content under a second name, commit both, and on refusal put it back, or unlink the new file if nothing stood there.

The driver then only has to name whichever output refused, so the error still reads "cannot put the finished file in place". In-place outputs (devices, pipes) have no original to keep. The damage test should add an earlier colrank.ord with a blocked colrank.frq and check the folder entries match their state before the run.